The mouse controls under the table behave badly. Clicks on the power bar's frame or scale, or on the ring round the spin selector, do nothing useful. A press anywhere else on that console starts a charged shot. Moving across the console swings the cue. While placing the cue ball by hand, it follows the pointer off the allowed area and onto other balls. The controls should answer on all of their drawn artwork. The console should never aim or strike. A ball in hand should stay within the legal area and never sit on another ball.

Right now `OnMouseMove` treats only the spin selector's square as special. It sets `m_bOverSelector` and returns there. Everywhere else it converts the pointer to world coordinates and re-aims the cue, and that includes the console of power bar, player panel and selector below the table. `OnLeftButtonDown` is the same. It checks the selector square, then the power bar rectangle while aiming, and anything else starts charging through `kChargeTimer`. A press beside the bar, on its frame, or on the player panel therefore begins a shot. `PointerPictureAt` also shows the aiming pointer over the whole console except the selector square.

Ball in hand has its own problem. The placing branch reports `Moving` once the pointer has moved more than `kMovingReportPixels`. It then calls `placeCueBall` at the raw pointer position, with no regard for `placementArea()` or for the object balls. `IsLegalPlacement` already knows the area, but it only picks the pointer picture.

I want to add hit tests in the regions class that match the artwork. `onSpinSelector` covers the square plus the ring, which is an ellipse when the window is not 4:3. `onPowerBar` covers the frame and scale, and `inPanel` covers everything from the console's top row down. The desk then asks these questions instead of testing rectangles itself. Widening the rectangles in place would be simpler, but clicks on the ring or frame would then measure tip offset or power outside the bar's real span. So I keep the measuring rectangles as they are. The ring is pulled into the square with `intoSpinSelector`, which puts the top of the ring at the +0.5 edge and the bottom at the −0.75 edge. Frame rows above or below the bar are mapped to its ends through `powerBarRow`.

In `OnMouseMove`, being over the selector or anywhere in the panel now returns before any aiming or placing. The cue keeps its direction and a ball in hand keeps its spot. While aiming, a press in the panel that misses the bar and selector does nothing instead of charging. `PointerPictureAt` drops the aiming picture over the panel as well as over the ring.

I'll move the ball-in-hand code into its own helper, `FollowPointerByHand`. It clamps the pointer to `placementArea()` so the ball stops at the edge rather than freezing where the pointer left. Then it checks the world point with `clearOfBalls` against `ObjectBallCentres()`. If the spot overlaps a ball, the helper returns true with no report and no move, so the ball waits where it was and the frame still renders. The `Moving` report is measured and recorded from the clamped pixel, so repeated moves outside the area at the same clamped edge don't flood listeners. A failed `Fire` or a running shot still returns false, which skips the render, as the early returns do today.

Along the way I'll fix the `DeskStatus` include path, which is probably now under records. I'll also add `<algorithm>` for `std::clamp`. Tests should cover presses on the bar's frame corners and scale ticks giving full, half and zero power. Clicks above, below and beside the selector's ring should give the clamped mark and a tip of 500000, −750000 and 0 in `Begin_OnPlay`. Presses and moves across the console at several window sizes should leave the aim alone and never strike. The existing thirty-degree aiming test uses a radius of 200 and would now reach into the console, so it needs a shorter radius. Placement tests should check clamping at the area edge and that the ball refuses to land on another ball.